The benchmark that paints a large picture into a screen-sized view, fitted and 1:1, reports a ratio against a plain QPainter::drawImage of the same picture, and that ratio is currently misleading. The reference is timed by wall clock while QPainter may hand parts of a drawing to Qt's worker threads. The reference also pays for building a painter on every iteration. I want the ratio to compare the actual work each side does, with the reference as lean as it can be, so the numbers can be trusted when judging the view's rendering speed.

Right now BM_PaintIntoView times each iteration with std::chrono::steady_clock. It takes one interval for view.Compose() plus rendering the viewport into target, and a second for a QPainter that is built inside a scope on that same target and does one drawImage, either into FitRect() or a centred crop at 1:1. Wall time understates the reference whenever QPainter spreads a drawImage over Qt's worker threads: the elapsed time shrinks but the work does not. The view's path and the reference then aren't measured the same way. On top of that, constructing and destroying the QPainter each iteration charges painter setup to the reference, which makes it look slower than a real repaint loop would be.

I'll time both sides with process CPU time instead. A small helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums the processor time of every thread in the process, so work handed to worker threads is counted on whichever side caused it. I considered keeping wall time and limiting Qt's thread pool. That would change how the reference behaves rather than measure it, and it would say nothing about what users see on a machine with many cores. The cost of using process time is that any other busy thread in the process is counted too. In this benchmark that is probably only Qt's own helpers, and counting them is the point.

To build the painter once, it needs its own image. A QPainter kept open on target for the whole loop would clash with viewport()->render(&target), so I'll add a separate referenceTarget of the same size and format and open the painter on it before the loop. I'll call p.end() after the loop so the painter is finished before the counters are written. DoNotOptimize then has to touch referenceTarget's bits as well as target's, or the reference drawing could be treated as dead. The guard that reports 0 when reference is not positive stays. It still matters, because CPU-time clocks are coarser on some systems and a very fast reference could add up to nothing.

The header comment has to say that the reference's painter is built once and that both sides are measured in process CPU time. That way, anyone reading the ratio knows it compares work, not latency. The renderer's new 1:1 fast path is exactly the kind of change this ratio should show fairly. The thing to check is that the ratio counter still comes out and stays in a sensible range for both the fitted and 1:1 cases. A reference that drops to near zero would point to the painter or the clock being used wrongly.